When a pass is completed, every defender resets to the pursuer role and waits his full reaction time before turning to the receiver. That includes a defender who is already running at the ball in the air. He should turn to the catch faster than players who were doing something else, because he saw it coming.

Right now OnPossessionChange treats every gain of possession the same way. Each player on the team without the ball loses escort, becomes ROLE_PURSUER, and has reactTimer set to his full react value. The function is not told how possession was gained, so it cannot tell a catch from an interception, a kick return, or a recovery. So I will pass the gain type through, and SetHolder already has it as how. The header declaration has to change to match. Inside, I must read the defender's role before it is overwritten. Only if he was already ROLE_PURSUER and the gain is GAIN_CATCH does he get half his react. Everyone else keeps the full delay.

Integer division halves react, which I take to be whole ticks. A tiny react could therefore round to zero, which I think is acceptable. A test should set up a completed pass and check two things. A defender chasing the ball resumes pursuit at half his react. A defender in another role still waits his full react. Other gain types such as interception should be unaffected.